The randomized equivalence and property tests have fixed round counts. Developers cannot run them briefly while iterating, and they cannot run them much longer to hunt rare failures. The iteration count of these tests should be adjustable from one shared place, and the current counts should stay the normal default.

In this file, LineMatchingEquivalence runs 60 random trials for each of the 32 option bit sets in SmallRandomTextsUnderEveryOptionSetAndMode. LargeRepetitiveTexts runs 2 trials for each of three option sets, and each trial builds texts of 3200 lines. The same pattern of hard-coded loop bounds, seeded with std::mt19937, appears across the merge walk, row builder, encoding equivalence, unified patch and reference line-compare tests. Editing every literal to go faster or deeper is clumsy. I will route each bound through one helper, kltest::ScaledCases, declared in tests/support/test_scale.h. It takes the baseline count and returns the scaled one. I prefer this to a per-test environment check or a gtest flag because the scaling rule then lives in one place.

The seeds stay fixed. Any run at a given scale is therefore still deterministic, but in this file's loops nested per option set, extra rounds shift which random values the later option sets draw. The helper should probably keep at least one case when it scales down, so that a small baseline like 2 does not drop to zero and make LargeRepetitiveTexts pass vacuously. A small test of the helper should check that the default scale returns the input unchanged and that a reduced scale never yields zero.